The demo host's status line gets the capture format and the frame rate from side channels. It needs its own format watcher object, and it counts frames by watching the library's display widget. Instead, the camera library itself should report the current video format and how many frames it has handed to its display since the latest start. Hosts could then read both without extra plumbing.

Today CamVideoImp opens the device and runs the booth, and deliverFrame hands frames to the delivery target through slotReceiveVideoFrame. Nothing in it exposes the negotiated format or a frame count. So the host builds a FormatWatcher and points FrameMeter at the video widget. I'll add an atomic m_frameCount. It is reset to zero in start, before openAndRun, so a restart begins fresh. It is bumped with relaxed ordering right after the invokeMethod hand-off, so only frames actually passed to the target count, and deliveredFrames loads it. Relaxed is enough because it is only a counter read from the GUI thread.

For the format, formatReport asks m_booth->getVideoFormat. It returns an empty QJsonObject when the camera isn't started, there's no booth, or the call fails. The booth's report is a shared copy, so reading it beside the capture thread should be fine, though that claim needs a look. CamVideo's non-virtual accessors, presumably currentFormat and frameCount, forward here. MainWindow drops FormatWatcher and feeds FrameMeter a lambda over frameCount. Tests should pin the reset on restart, the count increasing with delivered frames, and an empty format when the camera is stopped.